The game's UDP read loop keeps reading for as long as datagrams are waiting. A flood of packets, such as server queries, can therefore keep a single frame from ever finishing. Each frame should read only a bounded number of datagrams and leave the rest in the socket for later frames.

Right now NetChannel::ReadAll runs an unconditional for (;;) loop. It stops only when nothing is waiting and then returns how many datagrams the engine got. If a sender can keep the socket full, the frame never ends. That means one noisy address stalls the simulation and every client with it. I want a per-frame cap as a public constant, MAX_READ_PER_FRAME = 128, declared in the class. The loop becomes while (count < MAX_READ_PER_FRAME). I'd rather not add a time budget, because it would make behaviour depend on timing and be hard to test. Since this socket is UDP, anything left over just waits in the kernel buffer until the next frame.

One thing I need to check is what count counts. If datagrams dropped by the VCR screen don't increment it, then a flood of dropped packets could still keep the loop spinning. That path deserves a look. The header comment should describe the new limit. For the test, I'd send more than 128 datagrams in one burst and assert that a single ReadAll reads no more than that. Then I'd confirm a later frame drains the rest.